Several UI test files each carry their own copy of a helper that acts on whatever modal opens next. It fails when the window comes late, and it cannot wait for a particular window. We want these tests to share the wait-by-name helper instead. That helper must also be able to wait for Qt's stock message boxes, which have no object name.

The shared onModal helper polls every 5 ms with a QTimer. It runs the action only when QApplication::activeModalWidget() is visible and its objectName equals the requested name. If the window never comes, the test fails and whatever is open gets closed. The per-file onNextModal copies just fire a zero-delay singleShot and grab whatever modal is active. That breaks when the window appears after a database step or a process start, and they cannot tell a nested warning from its parent card. I want those tests to call onModal instead. The splash log-in test has a problem, though: its inner warning is a plain QMessageBox with no objectName, so matching by name alone would time out.

So I match on the class name when the objectName is empty, and on the objectName otherwise. Our own windows keep their names such as "TfrmSplash", and a Qt box can be found as "QMessageBox". A named widget whose class happens to equal the string must not match by accident, which is why the class name is used only when the name is empty. The comment should say this. The callers also drop their local child template in favour of test::child. The splash warning test is what pins this down: the outer TfrmSplash action types a wrong password, and the nested onModal("QMessageBox") must find the warning and check its text.